The colour-operation policies write their vector forms directly in SSE2 intrinsics, and those forms exist only when the build defines __SSE2__. As a result the row kernels have a single vector variant. Nothing can run AVX2 on processors that have it, and the plain path cannot be picked or tested alongside the vector paths.

I want each operation's formula stated once, independent of any instruction set, so the kernels can build portable, SSE2 and AVX2 variants from the same definition. All variants must produce identical pixels, and callers must be able to get the best one or ask for a specific one.

Today the policies that work channel by channel in 16-bit lanes expose a vector form only under KESTRUNE_RASTER_SSE2. These are Alphablend, Modulate, Copy, Invert, Add, Subtract and Difference. The header includes emmintrin.h when __SSE2__ is defined and declares Vector as taking and returning __m128i, described as two pixels in eight lanes. The lane helpers Mix16 and AddOne16 live behind the same guard. AddAndOverflow has a whole-word form, Words, built from _mm_add_epi8 and an alpha mask. Because of the guard, a kernel can ask for kVector only when compiled for SSE2. A kernel built for AVX2 registers cannot use these forms at all, since the lane type is fixed at __m128i.

I don't want a second set of AVX2 methods beside the SSE2 ones. That would write every formula twice and invite the two to drift. Instead each Vector becomes a template over a Simd type and a lane type V, and it is written only in the operations Simd provides. Those operations are Mix, MulShift, AddOne, Complement, AddSaturated, SubtractSaturated, and for Words, AddBytes and KeepAlpha. The formulas translate directly. Mix16 becomes Simd::Mix. The shift-after-multiply becomes MulShift. The complement from 255 becomes Complement. _mm_min_epi16 against 255 after an add becomes AddSaturated. _mm_subs_epu16 becomes SubtractSaturated. The andnot/and/or mask becomes KeepAlpha(AddBytes(d, s), d). The header then needs no intrinsics and no guard, and kVector and kVectorWords become unconditional.

The Simd types themselves belong next to the kernels, probably in MRowKernelsBody.h, which the header comment will point to. They have to reproduce the old 16-bit behaviour exactly. Mix must compute (t*w + d*(255-w)) >> 8 without leaving 16 bits. The removed comment explains why that holds: every product is at most 256 * 255. AddSaturated must clamp at 255, not at 16-bit saturation, because the old code used a min against 255. SubtractSaturated must floor at 0 as an unsigned saturating subtract does. Difference depends on that floor too, since its scalar Channel gives 0 when s ≤ d. A portable Simd has to supply the same operations on plain integers so the third instruction set agrees bit for bit.

Beyond the header, the kernels have to instantiate their row functions per instruction set. The public interface changes to match: an instruction-set enum, a query for the best set, and GetRowKernelsFor so each set can be selected. The old BlendRowT, FillRunT and MaskRowT declarations in the kernels header go away because the templates move into the kernel body. Policies without a vector form, such as Overlay, Lighten and Darken, keep only their scalar Pixel. The kernels must still check kVector or kVectorWords before using one.

AVX2 code must be compiled only where it can run. The runtime choice has to fall back when the processor lacks AVX2, and GetRowKernelsFor returns null for a set the build or processor does not have. The scalar tail matters more with wider registers, because a row of a few pixels may never reach the vector loop.

The tests should sweep every set that GetRowKernelsFor reports, comparing against the reference over the full per-channel domain. They should also check the fixed one-pixel example for every operation. That example needs a row long enough, eleven pixels say, to pass through the wide vector path, the narrow one and the scalar remainder. Any disagreement between sets then shows up as a named failure.